A parallel file read can't be interrupted once its ranges are parsed. Merging the per-thread results into one reader copies large columns and places every node id, and a pending Ctrl-C goes unnoticed until the merge is done. The merge step should respond to cancellation like the rest of the read does.

Today read_lines parses the ranges, then folds readers[1..] into readers[0] by calling merged.append on each one, and the call returns nothing. For MultiMinReader, append does more than splice short vectors. It inserts whole columns and raw amounts, and it places each later node id into nodes_ one at a time. On a big file that is a long stretch with no cancellation poll. I'm changing the Reader contract so that append takes a CancelCheck& and returns bool, with false meaning the poll asked to stop. read_lines creates one CancelCheck before the loop, passes it to every append, and returns cancelled() on the first false. Sharing one check across the whole merge keeps its step count and timing consistent from one range to the next, instead of restarting them for every range.

The header comment that describes the contract needs updating too. Every Reader has to follow the new signature. The test LineList only needs to return true. In MultiMinReader the poll goes inside the node placement loop. A test should confirm that a merge cancelled partway returns the cancelled error rather than a partial reader. It should also confirm that a merge with no cancellation still yields the same result as the sequential read.